The test file for account entries names its compile-time constants in plain lowercase, as if they were ordinary locals. In LastSyncAges the reference time is `now`. In the test on the age between any two times, the extreme 64-bit bounds are `least` and `most`. Across the project, constants are moving to a k-prefixed CamelCase style, so these tests no longer match their neighbours, and a constant is hard to tell apart from a variable or a struct field of the same name. Bring these constants in line with the convention. What the tests check must not change.

This file has two tests that hold constexpr values. LastSyncAges fixes a reference time `now` of 1'000'000. It builds each status by subtracting the case's age from it, and it passes `now` to last_sync_line, including in the nullptr check. LastSyncAgeOfAnyTwoTimesIsExact takes `least` and `most` from std::numeric_limits<std::int64_t> and uses them in its table of cases, including `least + 1`. The problem is only one of naming. The project is adopting kName for constants, and other files are getting the same treatment, for example `kNow`, `kMost`, `kMax`, `kConnectivityFull` and `kRejected`. Left as they are, these tests stand out from the rest.

There is a subtle point in the second test. Its Case struct has a field called `now`, and the loop reads `c.now`. The constant in the first test is also `now`. Renaming the constants to `kNow`, `kLeast` and `kMost` removes that visual overlap. I leave the struct fields (`now`, `last_success`, `age`, `message`, `line`) alone, because they are data members and not constants. This follows the other files, where only the constants are renamed. Every use in the bodies must change with the declaration: the subtraction, both last_sync_line calls, and each entry in the table, including the `kLeast + 1` arithmetic. A missed use would probably fail to compile, or worse, quietly bind to something else in scope.

Nothing about behaviour changes. The expected strings stay exactly as they are, such as "106751991186976 d ago" and "just now", and so do the values. So the tests themselves are the check: they should still compile and pass with the same expectations, showing that the rename did not change any value or case order.